A contact whose birthday is 29/02 gets no birthday appointment. The form refuses that date, but older data, such as contacts taken over from the old data file, can carry it. Meanwhile the old-data import works out the next birthday and writes contacts with logic of its own, so the two paths disagree. The contacts' next-birthday rule should let 29/02 wait for the next leap year, and the import should save contacts exactly as the contact save does. The import must also stay all-or-nothing inside its own transaction. A day and month that no year has, such as 31/04, should still be kept as text with no appointment.

Today `contacts::nextBirthday` returns an invalid date for "29/02" when today is 2027-01-01, so a saved contact with that birthday is treated as unreadable. It keeps its text but gets no appointment. The existing test `AnUnreadableBirthdayIsKeptWithoutAnAppointment` pins exactly that with "29/02". The old-data import, however, has its own `nextBirthday`. It tries each year from today's year up to eight years ahead and returns the first valid date after today, so it already lets 29/02 wait. The import also builds its own `NewContact` struct and probably writes rows by hand. Any rule the contact save applies, such as how the name is stored, can therefore drift between the two paths.

I want one rule. `contacts::nextBirthday` should find the next valid occurrence strictly after today, and skip non-leap years for 29/02. Then the import's private copy can go, and `oldBirthday` can check validity through the shared function instead of `QDate(2000, …)`. The import should also fill a real `Contact`, with the name passed through `contacts::storedName`, and hand it to the contact store. That also drops the need for `session/SqlValues.h` there.

The catch is transactions. `saveContact` opens its own `Transaction`, while the import runs many writes under one transaction so the whole takeover stands or falls together. A nested `Transaction` throws `DbError`, so calling `saveContact` from the import does not work. Opening a new transaction per contact would lose atomicity. I will split the body out into `writeContact(const Db&, …)`, which assumes the caller's transaction. `saveContact` becomes a thin wrapper that opens the transaction, writes a copy, commits, and only then assigns the copy back. If anything throws, the caller's `Contact` keeps its old key and birthday key rather than half-updated values.

For edge cases: 29/02 on 2028-02-28 gives the same year. On 2028-02-29 itself it must be the next leap year, 2032, because the rule is strictly after today. From 2096-03-01 it must skip 2100, which is no leap year, and land on 2104. The search range has to reach that far. Dates no year has, such as "31/04" and "00/03", and the empty string stay invalid. The import still discards a day of "00" explicitly.

In the tests, the contact save no longer marks 29/02 as unreadable, so the unreadable-birthday test switches to "31/04". Its text is still kept and no appointment is made. The `nextBirthday` test drops the 29/02-is-invalid expectation and gains the leap-year cases and the two impossible dates.

A new test should write two contacts, one born 29/02 and one 20/03, inside a caller's transaction. Both should get keys. A nested `saveContact` should throw `DbError`, and without a commit neither `Enderecos` nor `Compromissos` keeps anything. Repeating the writes with a commit should give two contacts and two appointments in order. The first belongs to the leap contact, dated 2028-02-29, with text "Aniversário Bissexto" and status "2", and the contact row keeps "29/02". The second is dated 2026-03-20, which probably follows from the fixture clock standing at 2026-03-15. The import tests elsewhere should probably also check that the imported contacts and appointments show in the new user's panels.